The Who's Punched In report reads the clock and its zone again for every open punch, so a long list costs more than it should and rows can be measured against slightly different moments. Every row should be reckoned to one moment, with forgotten-punch detection unchanged.

Today forgotten builds the punch's start with QTime::fromString and compares it to now with secsTo. The report's mark_open_punch repeats that test inline for each row and also calls calctime, which runs set_today and reads st.clock().now() each time. So every row rereads the clock and asks the zone for an offset. I want one shared check that takes the day, the HH:MM:SS text and now as epoch seconds. The report can then take now once per report, and forgotten can pass now.toSecsSinceEpoch() to the same check. Subtracting epoch seconds gives the same result as secsTo, so the threshold of forgotten_after_hours times 3600, strictly exceeded, stays the same.

I parse with clock_time rather than QTime::fromString, so this check and punch_began read the time the same way. An unparseable time makes the start invalid, and that must still mean "not forgotten". Tests should pin down clock_time's rejections, such as "24:00:00", "7:05:09" and non-ASCII digits. They should also check that forgotten flips just past the limit.